Each reader and writer of breaker files repeats the seven protection settings (Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn) by hand. Each one spells out the name, the order, the matching index and value fields, whether the setting needs the earth-fault module, and whether it holds a current or a time. The diagnosis-record reader here has one line per setting, and the project, demo-data and Ixo code have their own copies. These copies can drift apart without anyone noticing. I want every place to take the settings from one shared definition, while the files read and written stay exactly as they are today.

In BreakerFileReader::readDiagnosisRecord the settings are read through small lambdas: index, value, single and int16. These are followed by eight has() checks spelled out by hand. Each check passes a C string name and the idnModule flag, and each of the seven settings then passes a member pointer into ParameterType. Idn and Tvdn are marked as needing the earth-fault module. Ir, Ii, Isd and Idn go through ToSingle, and Tr, Tsd and Tvdn through ToInt16. In demo-data form the file's index is also written into d.Params. Nothing here is wrong today. The problem is that the same table lives in several files as string literals, and the type, module and order facts are repeated each time.

The other readers and writers are moving to a shared Setting enum with helpers: settingName, isCurrentSetting, isEarthFaultSetting, settingPosition, setSettingValue and kFileSettingOrder. This reader should loop over kFileSettingOrder too. For each setting it skips the ones where has(s) is false, builds the "Parameter/<name>/@Idx" path from settingName(s), stores the position in demo data through settingPosition, and converts the looked-up database value. A current setting goes through ToSingle. A time setting goes through ToInt16, is widened to float, and is stored with setSettingValue. I could keep the lambdas and just feed them the enum, but a single loop removes the duplication outright. The other files can probably share the same helpers.

has() needs to change as well. It takes a QString now, so names built by settingName go through without a QLatin1String wrap. I2T is not one of the seven settings. It stays a separate has(QStringLiteral("I2T"), false) call that reads the flag from "Parameter/I2T/@Wert". There is also a has(Setting) overload, presumably in another file, that should pass idnModule for exactly Idn and Tvdn. That needs a check, because the Ixo writer replaces its idnModule column with isEarthFaultSetting. kFileSettingOrder also has to keep the order Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn, because the loop reads the settings in that order.

For edge cases, a time value has to keep ToInt16's refusal behaviour when the index does not fit. Widening to float and narrowing back must be lossless for int16 values, which it is. A setting the device lacks must leave its field untouched. Tests should read a diagnosis record for a device with and without the Idn module, in both demo and normal form, and check every ParameterValType and ParameterType field against the values the current code gives, including I2T and an out-of-range index.